When several test programs run in parallel, the helper that starts a private Xvfb display sometimes hands out a display number that another test program's server actually owns. Our own Xvfb then fails, but because a socket already exists for that number, the helper believes it is running. Tests then talk to the wrong server or lose it partway through. The helper should report a display only when the server there is the one it started. If it cannot confirm that, it should clean up its own Xvfb.

Right now XServer starts Xvfb on ":n" and polls up to 100 times, 50 ms apart, for /tmp/.X11-unix/Xn to appear. It stops early if the process exits. It then takes the display if server_->Running() is still true. The trouble is that the socket check proves nothing about who made the socket. Another test program may have just started its own server on the same n. Its socket is already there while ours is still noticing the conflict and shutting down. The loop ends at once, Running() still reports true for the moment, and we claim a display that isn't ours. The failure path also just resets the unique_ptr without stopping the process, so a half-started Xvfb can be left behind.

Xvfb writes its pid into /tmp/.Xn-lock. I'll treat the display as ours only when the socket exists and that pid equals server_->Pid(). I'll read the pid with a small ifstream helper that returns -1 when the file is missing or can't be parsed, which also covers a lock file caught mid-write. The loop keeps its existing bounds and sleeps only when the check fails. If we never confirm ownership, I'll call Terminate and WaitForExit(5000) before the reset. A test should start two helpers racing for the same number and check that they never report the same display, and that the losing Xvfb does not outlive its helper.